The column-by-column real FFT routines (real parts, imaginary parts, one-sided amplitudes) cannot be interrupted once started, so a large matrix ties the user up until every column is done. Holding the break button should stop them between columns and report the usual break message.

Right now DoFFTReal, DoFFTImage and DoFFTPower take an N x cols real matrix and transform each column as a signal with zero imaginary part, probably by calling DoFFT once per column. None of them checks whether the user wants to stop. With many columns or a large N, that is a long uninterruptible run. The column loop is the natural checkpoint. Checking inside DoFFT itself would mean interrupting a single butterfly pass and leaving a column half-computed, and DoFFT is also used on its own. So I check the held button once before or after each column in all three routines and return the break status that other interruptible operations use.

The routines already return int, so I can signal the break through that return value. Callers need a look, to make sure they pass a nonzero result on and don't treat out as complete. The header comment should say the routines can stop this way. A test should hold the button during a multi-column call, check that the break message comes back and that finished columns are intact, and check that a call with no break still gives the same output as before.